The editor panel always opens at one fixed size, which is awkward on high-density screens. On window systems that can scale the panel, the option menu should offer the sizes 100%, 150% and 200%, show the current one as checked, resize the open editor at once, and remember the choice. It is kept as "Panel Scale" in the [Editor] section of the configuration file. Hand-edited entries that are not one of the three sizes must leave the current size unchanged.

Today the [Editor] section holds only "Start In Edit Mode", and nothing about the panel's size is read or written. I want a panel scale atomic in SynthConfiguration that defaults to 100, plus a parser that accepts exactly "100", "150" or "200" and otherwise returns the current value. It should be read in ReadConfiguration next to the edit-mode flag. I choose a fixed set over any percentage because the menu offers only three sizes, and odd factors would probably blur the artwork. The writer runs its argument through the same parser, so a size not on offer keeps the current one. It still writes the value it keeps, and the editor calls it before asking the graphics to rescale and the host to refresh the editor rect. The menu entry appears only when graphics->CanScale().

The configuration test should pin down several cases by rewriting the ini and re-reading it. These are: a valid value, an unknown number such as "175", an empty value, trailing blanks ("200 " still gives 200, because values are trimmed as for every key), and non-numeric text. Each unrecognised case should keep the value read just before it. Then WritePanelScale(120) should leave 200, and WritePanelScale(150) should leave the file holding exactly "[Editor]" and "Panel Scale=150". While in that test I also tidy the nested template brackets. The editor test drives the menu to check that the window grows and the file is written.